The program is being translated, but a picture that cannot be loaded still produces an English-only warning on the terminal. The reasons "not found" and "the file is cut off" are English too. Users running in another language should read this warning in their own language.

Today `PictureFiles::load` starts `why` as the literal "not found", and `readFile` may overwrite it with "the file is cut off". The first time a name fails, `load` prints it to stderr through a fixed English format, "cannot read picture %s (%s)". None of these strings go through Qt's translation machinery, so translators never see them. The rest of the program is moving to `tr`/`translate`, with a translator installed at startup. I use `QCoreApplication::translate` with the "PictureFiles" context because these are free functions and static code, not QObject members.

The whole sentence becomes one translatable string with %1 and %2 placeholders, filled in with `arg(name, why)`. That lets a language reorder the name and the reason. I add a translator comment explaining both. The "quorvane: " prefix stays untranslated because it names the program. Any other reasons `readFile` can give probably need the same treatment and still need a look. The translation sources also need regenerating so the new strings reach the .ts files.